The media interface header explains only the transmit-request event. Media implementers have to guess when frames are requested, what EnvCreate has reported by the time it returns, how removed channels behave, and how a library can refuse to load. These rules should be written down so implementations stay consistent.

Today the header comment says only that the server writes 1 to the channel-owned eventfd when it has something to send, and that the eventfd stays open until ChannelDisconnect or EnvDestroy. Several other rules are not written anywhere. The media asks for frames when the event is set, after a transfer that was cut short for room, and once per idle period (mode 2), but not after a write completion alone. EnvCreate returns only after one kind-1 call has listed the devices already present. A removed channel drops out of GetChannelInfo and ChannelConnect, but ChannelDisconnect still accepts and releases it, returning true. A channel whose I/O fails after set-up is reported as removed. I am putting all of this in the header comment because that comment is the contract media authors read. The optional exported `bool MediaLoadHook()` belongs there too, since authors must export it under that name. So does the fact that usblink returns false while another process holds its instance lock, and that its EnvCreate then does nothing.

Alongside this I am fixing the scripted test device. With a zero-length answer or read step, memcpy can be handed a null or empty pointer, so I skip the copy when n is 0. Tests should cover zero-length control and read steps. Where the test harness allows, they should also check that EnvCreate makes the single initial report and that ChannelDisconnect returns true on a removed channel.